The headless scan cannot fetch option chains from a market-data service. When the settings pick such a source, the run has no way to get chains. The program should be able to supply that source. Without one, or without an access token, the run should stop at once with a clear message and not start a scan that cannot work.

Today HeadlessRun carries the run options and a BeforeStart hook. It has no way to give the scan a source of chains. The context now has a `chains` pointer, and the driver has an AwaitChain state for market-data services. Someone has to build that source. I want HeadlessRun to take a factory, MakeChainSource. It gets the Context, fills `error` with words when it fails (for example, no access token), and returns an owned ChainSource. I prefer a factory over a ready-made source because the settings decide which service is used, and the token check belongs with building the source.

HeadlessScan::Run calls the factory only when `settings.Fetched()` is true. It keeps ownership in `chains_` and clears `context_.chains` in the destructor. A missing factory leaves the default error "this program cannot fetch chains", and either that or a null result returns kExitCannotStart. Tests should check that exit path, the error text, and that non-fetched sources never call the factory.